Pictures are decoded today by a small bundled reader that is not built for files that come from anywhere. Decoding should go through the well-established PNG and JPEG decoders, with BMP and TGA still read. GIF support can go. An oversized or hostile header must still be refused, with a reason for the texture log, before it can claim gigabytes. Ordinary pictures must keep loading.

Right now one stb instance, compiled here for BMP, JPG, PNG, TGA and GIF, reads the header and decodes the pixels. It has a per-decode allocation budget and its own side limit, tied to kImageSideLimit by a static_assert. I am moving reading to SDL2_image, which already does the writing. Its readers are picked by signature, so PNG goes to libpng and JPG to libjpeg. TGA has no signature, so DecodeImageRgba needs the file name's extension as a new `type` argument, and every caller has to pass it. GIF is dropped from the formats and from the header comment.

SDL2_image cannot read a header on its own, so I cannot check the size up front. Each of its readers does make the picture's surface from the header, through SDL's allocator, before decoding any pixel. So I hook that allocator and, during a decode, refuse any block larger than a picture at the side limit needs. SDL has one allocator per process, so the hook is installed once and only forwards outside a decode and on other threads. That check is by area, so a single side past the limit, like 8193x1, has to be refused after decoding.

The tests need real input for the new readers: PNG chunks with correct CRCs, plus IDAT and IEND chunks, and a JPEG with a scan header. The GIF case goes. The tests should pin both refusal messages.